Right now the command line turns down any switch value longer than 255 characters, which covers the password, the stamp text, page ranges and numbers. It also drops an input file whose page selection runs past 79 characters. A long stamp text or a long deletion range is simply ignored, with no warning. On top of that, `-ts 0`, `-ts -5` and a bare `-ts` leave a font size of zero or less, and no stamp can be drawn at that size. Values of any length should be taken whole. A stamp size below 1 should fall back to the default size.

Today take_switch_value receives a max_length for every switch. Non-path switches get kMaxValueLength (255), and a longer value is consumed but rejected, so the switch counts as not given. take_input_switch applies its own check: when the page selection after an -i path is longer than kMaxSelectionLength (79), it returns 0 and the whole input is lost. The comment defends this by saying a cut value could mean something other than what was asked. That is true, but rejecting the value is not the only alternative to cutting it. A std::string has no reason to be bounded, so these limits only throw away what the user typed.

I plan to remove both constants. max_length becomes a defaulted parameter, std::string::npos, so every value switch takes its value whole. Paths still pass kMaxPathLength, because a path the system cannot open is really unusable, and -o, -i and -l keep rejecting rather than cutting. I thought about just raising the limits, but any fixed number would fail again for someone else. The header comment and the take_switch_value comment should then say that the bound is only for paths.

For -ts, decimal_value of an empty value, of "0" or of "-5" gives a size below 1. I will map anything under 1 to CommandLineOptions().stamp_font_size, so the default of 16 lives in one place. The comment on the stamp_font_size field should mention this. One case needs care. "-ts -o x.pdf" takes "-o" as the value, because a value that begins with "-" is a value. That size used to come out as 0 and will now come out as the default. So the expectation that set it to 0 goes away, and the test's default Expected already covers it.

The tests need rewriting. The overlong-rejection test becomes one that shows long values are taken whole. It should cover a 256-character password, a quoted stamp text over 300 characters with a blank inside, numbers with 300 leading zeros for -ts and -tx that still parse to 24 and -7, a -d range over 300 characters, and the same selection after -i followed by -s. The check that a path longer than kMaxPathLength is rejected must stay. The stamp-switch cases should add "-ts", "-ts 0" and "-ts -5", each expecting the default size.